The main window class keeps dozens of loose members, such as the undo stack, action list, view, legend, status bar, worker and document state, under mixed names like ActionList1, frmLegend and m_undoStack. That makes the class hard to read and to maintain. The wanted outcome is the same behaviour with that state grouped coherently: owned widgets and helpers in one place, model data in another.

Today TmainFrm scatters its state across members like m_undoStack, ActionList1, VisualizationControl3D1, frmLegend, StatusBar1, m_work, FPointSet, m_trajectory and m_document. Some follow the m_ prefix and some keep form-designer style names. I'm splitting them into two aggregates. m_parts holds the owned Qt objects and helpers: UndoStack, Actions, View, Legend, StatusBar, Work, RecentMenu and ClientArea. m_model holds the data: Points, Trajectory, Scene, Document, Nearby and ShownInputs. I'm not going for one big struct, so that widget lifetime stays separate from what gets saved or undone.

This file only touches the undo stack. RecordChange pushes TExplorationChange onto m_parts.UndoStack, and aUndoExecute and aRedoExecute call undo and redo on it, each followed by ShowValuesInPanel. The logic stays the same, only the access path changes. Every other file referencing the old names has to move in the same step, or the build breaks. The header declaring the two structs needs adding too. Object names such as "VisualizationControl3D1" stay, so anything that finds widgets by name should keep working. Existing undo/redo and merge tests should pass untouched.